Opening a set of up to four files prerolls each file in turn, and each one blocks on a bounded wait, so the main window freezes and stops repainting while the set opens. The files should preroll side by side while the window keeps repainting and shows that it is busy.

Today the header offers only RenderFile, which sets the file, moves the pipeline to PAUSED and waits for the preroll with a bounded wait before it reads what the file offers. The open code calls this once per channel in a row, so the waits add up and the event loop never runs. I want to split RenderFile into three virtual steps. StartRender sets the file and heads for PAUSED without waiting, and it returns false only when the file cannot be opened at all. IsRenderSettled polls without blocking and reports whether the preroll has completed or failed. FinishRender reads what the file offers, or leaves the pipeline stopped when the file did not open. RenderFile then becomes a loop over these three steps, so its existing callers keep the same behaviour.

While a render is in flight, the bus notifier is disabled and the preroll's messages are read directly, so an error message is not lost before FinishRender. FinishRender before the preroll has settled counts as a time-out. Tests should pin down several things: a missing file or an empty file fails at StartRender, a truncated file ends as settled and failed, a seek or step still pending keeps the render unsettled, and two graphs can preroll in parallel while the caller keeps pumping its own event loop.